Stopping the engine with SIGTERM, SIGINT or SIGHUP is only reliable at some moments of a run. A signal that lands during startup, while the browser is coming up, or while the process is already exiting can crash the process, report a failure as well as the stop, leave a browser running, or leave working folders behind. A stop at any moment, from the first instruction to exit, should end the run exactly once: browser ended, temporaries and folders removed, all output flushed, and exit status 128 plus the signal. Scripts and supervisors that stop the converter depend on this.

Today the watcher thread and `EndRun` share file-scope globals: `g_mutex`, `g_started`, `g_ending`, `g_folders`, `g_browserLog` and `g_post`. `Watch` posts `EndRun` to the UI loop and waits up to three seconds for `g_ending`. If the loop never takes the task, the watcher calls `EndRun` itself. `EndRun` marks the run as ending, copies the folders, stops the browser, removes temporaries and folders, logs, flushes stdout and calls `_Exit(128 + signal)`. A second caller parks forever on the condition variable.

I see several windows where this breaks. The globals are ordinary statics, so a normal return from main runs their destructors while the watcher may still lock `g_mutex` or read `g_post`. That can mean a crash right at exit. The folders are created first and only registered later through `SetSignalCleanupFolders`, so a stop between the two removes nothing. The browser is stopped only once, early, so one the main thread was still starting can outlive the run. Only stdout is flushed, and other streams can lose their tail. The main thread's failure paths, such as `CefInitialize` failing because the stop took the browser or a browser death, also log an error and return. They race the stop and produce a second, false ending.

So I'll gather the state into one `State` that is allocated once through `Shared()` and never destroyed. The watcher can then touch it at any moment, including during process teardown. `InstallSignalCleanup` calls `Shared()` up front so it exists before the watcher starts. Waiting forever becomes one `[[noreturn]] WaitForTheEnd` helper. I considered an atomic flag instead of leaking the state, but that alone still leaves the mutex and the poster function to be destroyed under the watcher, so leaking is simpler.

Beyond the shared state, the process needs a few ways to work with the stop. The first is an RAII `StopDeferral`: while one exists, `EndRun` sets `ending`, notifies, and waits for `deferrals` to reach zero before copying the folders. The caller wraps folder creation and registration in it. The constructor itself parks if a stop has already begun, so no new deferral can start once the stop has read the list. The second is `AwaitStopIfEnding`, which the main thread calls on its failure paths and in the browser-death callback so a stop in progress wins over a failure report. The third is `EndProcess(code)` for the normal exit: it flushes and calls `_Exit` while holding the mutex, so a signal arriving then either finds a stop already begun and parks, or blocks until the process is gone. Its static destructors never run. I'll also call `StopRunningBrowser` a second time after cleanup to catch a browser that came up meanwhile, and flush every stream with `fflush(nullptr)`.

Edge cases to keep in mind: a deferral held on the UI thread while `EndRun` runs there would deadlock. Deferrals are only meant for short spans on the main thread, and that needs checking where it is used. The parking in `EndProcess` relies on `EndRun` always reaching `_Exit`. The main exit path in the caller still has to switch to `EndProcess`, which I need to confirm.

The test should start a real run against a local page and send a signal at many moments: at once, at cache setup, around `CefInitialize`, after `CreateBrowser`, after the PDF is saved, at completion, and during cleanup. It should rotate SIGTERM, SIGINT and SIGHUP and repeat each moment twice. It should then assert no crash, one stop message, an exit of either success or 128 plus the signal, and no leftover browser processes or folders.